When another program holds the year's archive exclusively, reloading an open list of works with different query text or parameters wipes it out. The rows vanish, the current row and pending edits are lost, and the query is left with the new text it could not run. Screens then show an emptied list or "Archivio vuoto". A failed reload should report that the year is held by another program and leave the open query exactly as it was. Once the year is free, the same reload should read the new rows normally.

Today a caller such as TFrmPrio::Chiudi changes a query by closing it, setting new SQL, setting each parameter and opening it again. Each step changes the query before anything is known about the read. When the open fails because another connection holds BEGIN EXCLUSIVE and the busy timeout runs out, the rows are already gone. The SQL and parameters already point at the new selection, and any posted but unapplied cached edits are lost. Only the error is left to show, and the list behind it is empty.

I want a single call on the query that takes the new text and parameters together. It tries the read first and takes on the new state only if the read succeeds. On failure it keeps the old rows, current row, SQL, parameters and pending updates, and sets lastError to the "occupato da un altro programma" reason. Simply reordering the steps in each caller would spread the same fragile sequence across every screen. Making the query do it once keeps callers like Chiudi to one branch: locate on success, show the error otherwise. refresh has the same weakness, so a failed refresh must also keep the open query intact. The other screens that reload the workspace probably need the same treatment; their tests expect the list and header to stay put.

The test should open a cached query, move to row 1, and post an edit so updates are pending. It then holds the year exclusively from a second connection and shortens the busy timeout to 20 ms. It checks that the reload fails with the reason in lastError and that a refresh fails too. It also checks that the query is still open with the edited names, updatesPending is still true, and the old sql() and the old value of the vId_Ente parameter ("001") are unchanged. After the second connection rolls back, the same reload must succeed, show only the other ente's work, and leave nothing pending.